Rotating a point about an arbitrary axis and inverting a 4x4 matrix are slower than they should be. The rotation builds a full 4x4 matrix and multiplies through it on every call, and the sine and cosine are obtained by two separate calls. The 4x4 inverse recomputes its sixteen 3x3 minors through a generic loop with runtime indices. Both functions are called in hot loops, so I want them faster. Callers and tests compare results exactly, so every output must stay identical to today's, bit for bit, in float and double.

Today `RotatePointAboutAxis(p, axis, deg)` returns early for a near-zero angle. Otherwise it fills a 4x4 with `MakeMatrix4dToRotateAboutAxis` and applies it with `MultiplyMatrix4dAndVector3d`. `CosSin` calls `MMath::Cos` and `MMath::Sin` separately, each snapping its own result. `InverseMatrix4d` expands the determinant along the first row using `Minor4(A, r, c)`, which copies a 3x3 out of the 4x4 with runtime indices and calls `Det3`. It then fills a temporary `r` with signed minors times `1/det` and copies `r` into `out` with `CopyMatrix4d`.

For sine and cosine, I write `CosSin` directly as `SnapUnit(std::cos(rad))` and `SnapUnit(std::sin(rad))` and force it inline. The compiler can then merge the two into one call that computes both. The values stay exactly what `MMath::Cos` and `MMath::Sin` give, because those are the same snapped library calls. For that, `SnapUnit` has to move out of the scalar source, where it is static, into the shared detail header, so `Sin` and `Cos` refer to it as `mmath_detail::SnapUnit`.

For the axis rotation I compute the 3x3 in place: the axis normalised by `Len3`, then `c`, `s` and `C = 1 - c`, with entries such as `x*y*C - z*s`. The multiply-adds and their order have to be the ones the matrix builder uses, otherwise rounding differs. I still need to read `MakeMatrix4dToRotateAboutAxis` term by term to confirm that. I also need to check whether `MultiplyMatrix4dAndVector3d` adds the zero translation column. If it does, that addition can only turn a negative zero into a positive one, which the tests' equality treats as equal. I copy `p` into a local `v` first, because the output overwrites the input.

The degenerate axis needs its own path. When `len < K<T>::zero`, I fall back to building and applying the matrix as today, so whatever identity or special handling the builder does is kept exactly. Rewriting that branch by hand would gain nothing.

For the inverse, I avoid a closed-form adjugate with shared 2x2 sub-determinants, such as the usual Laplace-pair formula. It would be faster still, but it rounds differently and breaks the bitwise contract. Instead I make `Minor4` a template on `R` and `C`. It selects the remaining rows and columns in ascending order at compile time and calls the same `Det3`, so each minor is the same expression in the same order. The compiler can then share the identical two-entry products that several minors use, which is exact. `Cofactor4<R, C>` multiplies by a sign of ±1.0 and by `k`, in the same order as the old loop. I write the determinant as the four unrolled terms, summed in the same sequence starting from 0.0. `out` may alias `A`, so all of `r` is built before anything is written. The final copy becomes a plain double loop.

Tests should pin the bitwise claims down. One builds the 4x4 through the matrix functions, applies it, and compares each component with `EXPECT_EQ` against `RotatePointAboutAxis`. Another compares `InverseMatrix4d` entry by entry against a by-definition inverse that keeps the old runtime-index minor and loop. A third checks that `MakeMatrix3dToRotateAboutZAxis` puts exactly `MMath::Cos(rad)` and `MMath::Sin(rad)` in its entries. It should cover whole and half degrees, where snapping applies, as well as arbitrary angles, in both precisions.